The dart match tests cover a single match from start to finish, but nothing checks what happens when the winner is announced and the players answer yes to "Do you want another game ?". That path should begin a genuinely fresh match. Both player names and the number of games to win are asked for again. The scores go back to 0 and both targets go back to 301. Player 2 throws first, and only the first arrow is visible. A regression here would leave stale state behind, or the wrong player starting.

The dart match test suite already drives a match through helpers: openFromMenu, start, throwDart, and scripted answers on the platform. It has no test for the end-of-match prompt. Once the last leg is won, the form reports the leg winner, then the match result ("Ann has won by 1 games to 0"), then asks whether to play another game. If the answer is yes, the form has to prompt again for both names and the games-to-win count, reset everything, and hand the first throw to player 2. I want that behaviour pinned down in a new test, anotherGameAfterTheMatch, declared among the private slots.

Playing a whole leg down from 301 would take many darts and make the script fragile. So I set the remaining captions directly: targetcom to 32 and target to 117. I call nextturn twice so the turn comes back to player one, then throw a double 16 to finish. I script the two message answers, the yes, the names Cy and Di, and 3 games. After that comes the score entry through newtargetcom, which the new match probably expects before it settles. Checking scriptUsed confirms every prompt was consumed in order.

The assertions should cover each piece of reset state. They check player1's name, player1score back at 0, and both targets at 301. Player 2's yellow backColour marks them as the one to throw, gamestowin should equal 3, and only arrow 0 should be visible. In another file an unused `comic` font constant goes away; that is unrelated tidying.